The program options window reads and writes the process-wide ProgramOptions and GlobalOptions records directly. Because of this, a test cannot hand it the options it should edit, and the caller cannot see which records the dialog changes. The main window and the tag viewer open this dialog too, and they depend on the same hidden state. The options dialog should work on option records that its opener gives it. It should fill its controls from those records, store the user's edits back into them, and save those same records to settings when it is accepted.

Right now TFrmProgramOptions takes only a parent. FormShow reads the free ProgramOptions and GlobalOptions objects to fill the check boxes, the write-format combo, the days edit and the quiet box. btnUpdateClick writes the control values back into those same globals. closeEvent passes them to WriteProgramOptions with DM's program and common registries, but only when result() is Accepted. Nothing in the class says which data it edits. Every caller and test has to trust that the globals were read first, which is why the test helper calls ReadProgramOptions on the globals before it creates the window.

My plan is to pass a TProgramOptions& and a TGlobalOptions& into the constructor and keep them as reference members, FOptions and FGlobal. Each use of the globals becomes a use of those references, and nothing else about the behaviour changes. The interval logic stays as it is: NextCheck moves to TodayInDays() + CheckDays in memory only, and only when CheckDays differs from the value it had before. Only an accepted close writes to the registry. I choose references over a copy that is returned on accept for one reason. The tag viewer calls ApplyDisplayOptions straight after exec() returns and expects NoHorizontal to already reflect the change. Editing the owner's record in place keeps that working.

The header includes GlobalRecords.h so the two record types are declared for the reference members, though a reference member would also compile with only a forward declaration. I'm also dropping `explicit`, since the constructor now takes more than one required argument. The callers must be updated as well. TFrmMain should take the records in its own constructor and hand FOptions and FGlobal to the options dialog and to TFrmShowTags. TFrmShowTags does the same for its options button, and TFrmAbout now gets the global record. Loading moves behind DM->ReadOptions, and DM exposes Options() and Global(), so the records probably live in DM now. Whatever constructs TFrmMain still needs a look to make sure it passes DM's records. I should also check whether any remaining code reads the old globals, because it would see stale values if they still exist alongside DM's copies.

One edge case is lifetime. The dialog is created with new and run modally from the owner's lambdas, so the records it references, probably the ones owned by DM, outlive it. LogMode is still a free variable that the form reads and toggles, and I'm leaving it alone here.

The tests should open the dialog on DM->Options() and DM->Global() after DM->ReadOptions(). For an accepted update they should check that the registry values and the in-memory record agree, for example WriteFormat and CoverWidth. For cancel and for the close box they should check that nothing is written and the record stays unchanged. When the interval changes, they should check that NextCheck moves in memory while the stored date stays the same. A freshly opened dialog should then show the new date in the cbDoCheck caption.